When the size walk meets a wide folder, its sub-folders are not shared out between idle workers. A worker gets a sub-folder only when it is entered, so large flat trees are measured mostly on one thread. Workers should take over parts of a folder they are handed. They must open those parts through the same open folder, not by path, so that a rename during the scan cannot send them into a different tree.

Today descend hands one child folder at a time to a worker through sizer.offer, and it skips folders marked leaf. Everything else at a level is walked depth-first by the same task. To let another thread take a slice of a frame's remaining subdirs, that thread needs its own owner of the parent Folder. Reopening the parent by path would undo the rename-proof descent the Folder type exists for. So I want a way to duplicate an open folder: a second descriptor or handle with the same key_. On POSIX that is F_DUPFD_CLOEXEC. On Windows it is DuplicateHandle with DUPLICATE_SAME_ACCESS. Each copy can then be closed independently.

In this file I want a test that pins down exactly that behaviour. The duplicate reports the same key as the original. It stays usable after the original is closed. After "d" is renamed to "moved" and a fresh "d/sub" is created, the duplicate's Child("sub") must give the inode of moved/sub, not the new one. The Windows test and a wide-tree walk test cover the rest.